The colour map (Shading, Grey, Viridis) can only be chosen from the main window's menu. The 3D tool box's View Mode menu does not offer it, even though that is where the display options live. Add it there. The tool box should show the saved choice at startup, and both places should always agree, whichever one the user uses.

At present TMainWindow::ChooseColorMap checks the matching colorMapShading/Grey/Viridis action, sets the colour map on the factory's holder, refreshes in Area mode and stores the setting. TToolBox3D's View Mode menu only has the view-mode group and Invert Color. I plan to add a separator, then an exclusive QActionGroup of three checkable entries whose order follows the viewer::ColorMap enum values. Each entry emits ColorMapChosen(index), and the window routes that into ChooseColorMap. That way there is one code path for holder, refresh and persistence, with no second copy in the tool box.

Keeping the two menus in sync needs a ShowColorMap(index) call on the tool box. It is made from ChooseColorMap and once in CreateToolBars after construction, so the saved setting is shown at startup. The entries use triggered, not toggled, so calling setChecked from code does not emit the signal back. The test should check that the tool box's Viridis entry is checked on restart. It should also trigger the Grey entry and confirm that the holder becomes Grey and that colorMapGrey is checked.